When a serial link is stopped right after a drained write, the last bytes can still be lost. Take an instrument that sends a final frame, for example its source switching off, and then closes the port as soon as the drain reports that everything has left. The frame should reach the other side intact, even if that side has not read anything yet. With a pseudo-terminal in particular, bytes that have already left the port but have not been taken by the reader are being dropped at close. Closing should throw away only what never left, and a test should hold that in place.

Today, when the link ends, both `TComm::TLink::EndWriter` and `StopComm` call `tcflush(fd, TCOFLUSH)` without conditions. This exists so that closing never blocks on output the driver still holds. On a real UART, anything tcdrain has already pushed out is no longer in the driver, so the flush is harmless there. A pseudo-terminal is different. Bytes that have left our side wait on the way until the master end reads them, and a TCOFLUSH on the slave appears to discard those as well. So a drained close, which promises delivery, can still lose its tail.

My fix is to flush only when something is really unsent. I plan to ask `TIOCOUTQ` how much is queued and call `tcflush(TCOFLUSH)` only when the ioctl fails or the count is above zero. After a successful drain the count should be zero, and the in-flight bytes survive. When the writer stops without draining, there is still something queued, and the flush discards it just as it does now, so close cannot hang. If the ioctl fails, I keep flushing as before. I prefer this to dropping the flush entirely, because removing it would bring back the risk of close waiting on a wedged line. Both call sites need to use the same helper, since either path can run last.

The test writes a 6000-byte block followed by a short source-off frame. It drains with a long timeout as a guard against hangs, stops the comm, and only then reads the master end. It expects every byte in order. The read helper's silence timeout is hardcoded at two minutes, so I will add a parameter with that value as the default. The new test can then use a few seconds, because all the data should already be waiting on the line.